Path refusal on Windows can be bypassed with 8.3 short names: a request such as C:\PROGRA~1\COMMON~1 names a protected system folder but is not recognised as one. Such aliases should be refused exactly like the long form, so that protected folders cannot be reached under another spelling.

The SystemFoldersAreRefused test builds a list of requests that should all be refused: drive roots, the system root, Program Files, the user profile and its parent, and a path that escapes back through "..". Each one is expected to come back refused. What it never tries is a short-name spelling. The engine probably normalises the path lexically, folding ".." and separators, but never expands 8.3 components. So PROGRA~1\COMMON~1 does not match the protected prefixes even though the filesystem treats it as the same folder. The fix in the engine is probably to expand the path to its long form before comparing, or to compare resolved identities. I still need to look at how the comparison is done there.

For the test I want a real alias, not a guessed "~1" string, because the numeric suffix depends on the volume. So I ask GetShortPathNameA for "Common Files" under Program Files and assert that it returns a non-zero length. If short names are turned off on the volume, the call may just return the long path. The request is then a long path not otherwise in the list, but still valid, and the test still holds. The test should pin down that the short form is refused just like the long one.